The comment on WorldIndexator::addCubeZone says every failure prints a line on standard output, but a zone spanning two regions probably fails quietly. Callers reading the header expect a message there that never comes. The comment should state exactly which failures print a line.

The declaration comment for addCubeZone groups three failure cases under one claim: false, with a line on standard output. Those cases are a zone spanning two regions, a zone beyond the table's limits, and a zone that cannot be written to a world file. The spanning case is probably a normal outcome for large zones, not an error worth reporting, so the definition likely returns false there without printing. I still need to confirm that in the source before rewording. If it holds, I will split the sentence: false when the zone spans two regions, and false with a line for the limits and world-file failures. The parenthetical on unknown types and non-finite boxes stays attached to the write failure.

I am documenting the quiet path rather than adding a print. Callers may already handle spanning zones themselves, and new output would add noise. While in this header I will also put the includes in alphabetical order, with memory before string. Neither edit changes behaviour. A test could pin down that a spanning zone returns false and leaves standard output empty, while a zone beyond the limits returns false and prints a line.